When an output replaces an existing file, the new file takes on the old file's mode even when the old file belongs to another user and this process cannot make the new file theirs. A world-writable file planted in a shared folder therefore makes our output world-writable, and set-user-ID, set-group-ID and sticky bits are carried over too. Failed looks at a file are treated as "nothing there". A failed commit can also report that nothing changed when the new file already holds the name. Mode handling should be conservative, and every failure should be reported truthfully.

Today `Open` runs `fstatat` on the target and treats any failure as "no file there". An EACCES or EIO therefore looks the same as ENOENT, and the output goes ahead as if the name were new. `keepMode_` is set for any regular file, whoever owns it. At commit, `CommitOnce` tries `Fchown` to the old owner and tolerates EPERM. It then always calls `Fchmod` with `targetMode_ & 07777`. When the chown is refused, the file stays mine but gets the other user's permission bits, plus any special bits. A file owned by someone else with loose bits would make my output open to that user.

I want the replaced mode kept only where it fits. `Open` keeps the mode only for a regular file owned by the effective user, or when running as root, since only root can hand the file over. I'll move the commit-time work into its own `TakeReplacedMode`. It only ever copies the 0777 bits. It copies them only when the new file really ends up with the replaced file's owner, whether the owner already matched or a chown succeeded. If the owner differs, the file keeps the private mode it was created with. If only the group could not be carried, the group bits get what others had, so a group the file doesn't belong to gets no more than others had. I'll also skip `Fchmod` when the mode already matches. One alternative is to clear the mode whenever the chown fails. That is weaker, because a non-root process still shouldn't inherit a foreign owner's mode at all.

Looks need a consistent rule. I'll route them through the shared `LookAt`, which retries a few times and returns an errno. Only ENOENT and ENOTDIR mean "nothing there". In `Open`, ENOENT means a new name and any other error fails the output, because the unreadable name might be a private file whose mode we should not drop silently. `LockNew` now returns an errno instead of a bool, with EAGAIN meaning a sweeper has the file. In `OpenNamed`, EAGAIN keeps the current "release and try again" behaviour. A real look error closes the descriptor, removes the temporary name at once, and returns the error instead of looping.

`KeepReplaced` has its own gap. In a sticky folder such as /tmp, a non-root process that owns neither the file nor the folder can't remove a name of that file afterwards, and sweeps would skip the hidden link as another user's. In that case I won't make the hidden name at all. After linking, if the new name can't be looked at or points to a different inode, I remove it by name. Before, it was removed only when the look succeeded and showed a foreign file.

When a step after placing fails, `Unplace` may not be able to restore the old file, for example when hard links aren't available or the disk refuses the rename back. The caller then says nothing changed while the new file actually holds the name. After `DropReplaced` I'll look at the leaf and set `placed_` when its device and inode match ours, so the outcome can say so. The header comment on commit needs to describe all of this, and the outcome and batch code probably need a look to carry the flag into their messages.

Tests should cover several cases. A file owned by another user keeps only our own mode when the process isn't root. Special bits are never copied. The group falls back to the others' bits when the group can't be carried. A failed look fails `Open` instead of creating a new name. The fault-injection walk needs to count looks as their own kind of call, and a persistent fault must still let looks succeed. A failed run should leave either the old bytes or, when it reports the file as placed, the complete new bytes, judged from the reported flag and no longer from the fault kind.